The recording request task copies the transfer's header lines on every response event. A worker may still be writing the next hop's headers at that moment, so the recorded headers can be torn or mixed. They should reliably reflect the last attempt.

Right now OnResponse pushes the status and then copies Transfer()->Headers() into headers before handing off to CHttpCommand::OnResponse. A response event can arrive while the worker is still writing the next hop's header lines, for example on a redirect or retry. The copy then races with that write and can capture partial or mixed lines. Statuses are fine to gather per event because each event carries its own value. Headers live on the transfer and are only stable once it is finished.

So I'll stop copying headers in OnResponse and take them in a Done override, then call CHttpCommand::Done(code). Transfer() might be null by then, so I guard the copy. The meaning changes from "headers seen" to "header lines of the last attempt", and the file's top comment should say so. A test should check that after a redirect, headers holds only the final hop's lines while statuses still lists every response.